After a cleanup or preview-extraction command runs, the program remembers the folder its scripts worked in only for that drive. The process's working folder does not move, so the open-file dialog still opens somewhere else. The folder a command worked in should become the program's current folder, as it would on the scripts' original system.

Right now each button handler calls RunCommand and then drives_->Remember with the folder the command used: ui_.Dir1->Path() for the two RAW cleanups, module_.StartFolder for the extraction. That updates the drive's remembered folder but never touches the process working directory. Anything that relies on the working directory, such as the open-file dialog, does not follow. I will put both steps in one MakeCurrent helper, so the three handlers cannot drift apart. It remembers the folder for its drive and then calls QDir::setCurrent on the folder after converting it with FromLocalPath.

There is also a re-entrancy problem. RunCommand drops clicks that arrive while a command runs, but the handler's follow-up step still executes. A stray click during a wait would then change the current folder out from under the running command. So each handler returns early when commandRunning_ is set. Tests should pin fs::current_path() to the RAW folder after the jpg-folder cleanup and to the start folder after the export menu.